A file source's in-memory cache can't be carried inside a demo document today. Whatever files it has cached are lost once the document is stored. Loading the document back cannot restore them, so the demo still depends on the loose files being on disk. I want the cache written into the document's current chunk and read back from it, replacing what is cached. A damaged document must fail with a clear error code rather than crash or attempt a huge allocation. A cache that fails partway should keep the entries already read.

FileSourceC keeps a list of CacheEntry records, each with a name, a 32-bit size and a data block. The file already has helpers to fill that list from disk or from a stream, and to write a whole buffer out through save_whole. It has no way to move the cache through the demo system's chunk reader and writer. The header only needs forward declarations of ChunkReaderC and ChunkWriterC, because I call their virtual operations and nothing else. The implementation file includes the demosystem headers.

The format stays simple. It starts with a 0 byte, which gives later versions a place to vary. Then comes the 32-bit entry count, and for each entry its name as a text, its 32-bit size and its raw bytes. Names are cut to their first 255 characters on save. That way load can read each one into a fixed 256-byte buffer through read_text. Save returns the writer's first nonzero code, or kChunkNotOpen for a null writer.

Loading needs the most care, because every field can be damaged. A nonzero first byte returns kChunkBadSignature. I read the count as unsigned and don't trust it up front. Entries are read and allocated one at a time, so a wild count just runs into the reader's end. A negative size returns kChunkReadFailed. A large positive size is the real danger. Allocating it in one go would let a few-byte document ask for about 2 GiB. Instead, load_cache_bytes starts with a block capped at 1 MiB and grows it as data actually arrives. Each time it either doubles or jumps straight to the final size, whichever is smaller. A false claim then ends in the reader's short read after a small allocation. A zero size still allocates one byte, so the entry holds a valid pointer. Every failure path frees the partial block before returning.

Once an entry's bytes are in hand, I wrap building the CacheEntry and appending it in a try block. If new or the append throws, the block and the half-built entry are freed and the exception rethrown, so nothing leaks. The cache is cleared before loading. Entries appended before a later failure stay, and the header comment says so. It also lists the codes: 0, 6 for the bad first byte, 5 for memory or a negative size, otherwise the reader's own code. Both functions are virtual to match the rest of the class.

Tests should round-trip a cache of several entries through a writer and reader, including an empty entry and one with a name longer than 255 characters, which should come back truncated. A leading nonzero byte should give 6, and a negative size should give 5. An entry claiming a huge size with only a few bytes behind it should end in the reader's error without a large allocation. A truncated stream should keep the entries read before the cut. A null reader or writer should return kChunkNotOpen.